The batch renderer needs to render takes offline, and each take should come out the same from the same settings and seed. It does not today. The voice is rebuilt from a freshly drawn seed. Keys and the pedal carry over from whatever came before. A new impulse crossfades in from the last one. The reverb tail and the limiter keep their state from earlier audio. The renderer also cannot tell when the requested space has finished building. A take should start from silence, and the renderer should be able to wait until the space is ready.

Right now `rebuild(sampleRate)` always makes a new `vr::Engine` with `drawSeed()`, so the voice cannot be reproduced. `buildSpace` and `runBuild` bump and act on `buildGeneration`, but nothing records which generation has actually been built and posted. That includes the "Dry" case, which only clears `wetOn` and returns. A caller cannot poll for completion. The wet path and the limiter also carry memory across anything a host does, and that is correct for live play but wrong for a batch take.

I will add a `rebuild` overload that takes a seed, and make the existing one forward to it with `drawSeed()`. That way there is one construction path. I will add a `builtGeneration` atomic. It is stored with release ordering both at the end of `runBuild` and on the "Dry" early return. `spaceBuilt()` is true when it equals `buildGeneration`. Comparing the two generations, instead of adding a boolean, handles requests that are superseded while a build is running: only the newest one counts.

`startTake(seed)` rebuilds from the seed at `engineRate`, calls `allNotesOff()` under `engineLock`, and clears `sustainPedal`. It then installs the impulse at once instead of crossfading, and clears the wet and limiter state. To re-prepare the convolution it needs the block size, so `prepareToPlay` records it in `preparedBlock`. The snapshot must survive the rebuild, and whether it does still needs a look. The caller has to call this only after `prepareToPlay` and once `spaceBuilt()` holds.

A test should render two takes with the same settings and seed, and check that they match sample for sample even when other audio was rendered between them. Another test should check that `spaceBuilt()` turns true for both a real space and "Dry".